The viewer-media header holds two kinds of work at once. One is the portable database itself: the list of its tables, building it with CreateDB, mapping column types, opening a connection on the file, and checking that a disc database matches the workspace. The other is the export runs that fill a media folder or append to a disc. The database part should stand on its own, so that other code can build or check a portable database without pulling in the export machinery. Code that uses this header must keep compiling unchanged.

Today the header declares mediaTables and mediaRowTables (the 22 tables in creation order, and the three whose rows go along). Next to them sit CreateDB, which builds the database and its DSN.db beside it, ConvertADOToDAODataType, OpenConnection, and CompareDB for the disc database's tblMain and tblDocuments columns. The same header also declares the image-folder helpers, the export run, discDatabasePath and the disc append. The database functions need only a Link and a Connection. They have nothing to do with folders, the run's questions or HeldFolder, so they are in this header only because they happen to share it.

I am moving those six declarations, with their comments unchanged, into their own header, archive/MediaDatabase.h, and having this header include it. Including it keeps every current caller of CreateDB or CompareDB compiling without touching its includes. I could instead make each caller include the new header directly. That would touch files I don't need to touch now, and the export code here uses these functions anyway. CompareDB goes too even though it sits next to discDatabasePath, because it is a pure schema check on a database file. discDatabasePath stays, since it is about where the disc lies below an output path. The opening comment changes to point readers to the new home.

Besides the new header, the definitions probably need to move out of the current source file into a matching one, with the build list updated and namespaces kept as mirl::archive. The db::Connection forward declaration probably stays here only if something else in this header still uses it, and that needs a check. No behaviour changes, so the checks are that everything still builds and the existing tests still pass. Messages such as "CreateDB: ..." and "Datatype not found in ConvertADOToDAODataType" must read the same after the move.